Loading pictures has no limit on how much decoded picture data the program holds at once. Each file is checked only against the per-picture size limits and its own length, so many large pictures, or one huge file, can use memory without bound. A file that cannot be a picture of the size it declares should be refused from its header, before the rest of it is read. The shared path handling also needs simplifying.

Today `SurfaceDeleter` calls `SDL_FreeSurface` directly, so freeing a picture goes unnoticed. `LoadPicture` is documented only to fail on bad data. I want loaded pictures to count against a budget of decoded bytes, which means their bytes have to come back when they are freed. Every surface goes through `SurfacePtr`, so the deleter is the one place to catch that. I'll declare a `FreeSurface` here, implemented beside the loader where the budget lives, and have the deleter call it. Surfaces that did not come from a file won't be in the budget's record and are simply freed. Any raw `SDL_FreeSurface` calls elsewhere would skip the accounting, and those still need a look. The `LoadPicture` comment should say that it also returns null when a load would go over the budget.

`OsPath` rewrote "\" to "/" but kept given folders as they were, and that "keep as given" mechanism is going away. Sound, directory and picture callers will pass paths straight through, and the public entry point will do the conversion, so the internal declaration goes. One test writes "nowhere\\x.png" and should become "nowhere/x.png". A new test should make a sparse file of about 600 MB with a tiny valid header and check that the load is refused while peak memory grows by less than 32 MB. That shows the header is judged before the file is read.